Two comments in the channel-import tests only state what the code does, not why, and a reader could take either behaviour for a bug. A receive-only analog record, whose T word is 0, gets its receive frequency for transmit too. A base channel at a small layout's block-B index, where the record holds nothing, is not hidden. Both comments should give the reason, so nobody "fixes" the tests toward the literal reading.

The "receive only" case in AnalogRecordsOfBlockA feeds Record(0, 37600, …, 0x81, 0x00) and expects 470000000 for both frequencies. Its comment only says that T = 0 with F bit 7 would decode to 6250 Hz and that the channel keeps its receive frequency. It does not say why the literal 6250 Hz is rejected. The reason is that no radio of the band can store a frequency that low, so the decoded value is meaningless and the receive frequency is the useful choice. I'll state that, and state that the literal decoded value is deliberately not used, so a later reader doesn't treat the expectation as a decoding slip.

In SmallBlockBIsHidden the first block checks that a base channel whose block-B record holds none stays as it was. The comment doesn't answer the obvious objection: a literal reading of the block-B rule would hide any in-use record at those indexes. The intent is that only records the import itself wrote count as the old radio's unlisted channels. A base channel that happens to sit at that index is not one of them, so it must stay not hidden. I'll spell this out in the comment. The test data and expectations stay as they are. Whether the import code matches this intent is probably already covered by these same assertions, but it still needs a look.